The polar line plot checks its points with its own hand-copied test and message, separate from the one used by the other line and point plots. Every data call should refuse too few points or null arrays the same way and with the same wording, so the rules cannot drift apart.

The line, point, step, histogram and error-bar entry points use a has_points helper that lives in this file's anonymous namespace. For n below `least` it refuses with "there are no points to draw", or with the "a line needs at least 2 points" message that points to lu_plot_points. It also refuses any null array. polar_line, in another file, cannot reach a file-local function, so it repeats the n < 2 test and the null-pointer test inline. The result is two copies of the same rule and message text that can drift apart.

I will take has_points out of the anonymous namespace and declare it in the shared data-target header, next to DataTarget, where its declaration needs <initializer_list>. Its definition then lives where that header is implemented, and this file drops its local copy and the include. polar_line calls has_points(n, 2, {theta, r}). It keeps the same order of checks: the count first, then the pointers. The other plots in that file probably want the same treatment, which still needs a look. A test should pin down that polar_line with n = 1 or with a null theta returns 0 with the same refusal text as a Cartesian line.